The map tool writes its picture only as SVG. It has no way to produce an HTML page, so people who want to open the map in a browser as a page, or write it into a file named .html, cannot get one. The wanted behaviour: choose SVG or HTML by an explicit `--format svg|html` option, or by the output file's extension (.html/.htm, or .svg, in any case). SVG stays the default. Conflicting or repeated choices should fail clearly as usage errors, so that nobody ends up with a file whose contents do not match its name.

Right now, besides help and version, ParseCommandLine knows `-o/--output`, `--order` and `--top`, and it rejects everything else as an unknown option. The tests in this file cover the accepted forms and the usage errors, but nothing about the output format, because there is only SVG. I am adding `--format` beside the other options. It takes "svg" or "html" and rejects any other value and a repeated flag. After the loop, the output name's extension also suggests a format. I lowercase the extension first so that M.HTM and m.SVG count. Only the last dot matters, so m.html.svg is SVG and dir.v2/M.HTM is HTML. A name without a known extension, and "-", suggests nothing.

I could let the flag silently win over the name. I would rather make `--format svg -o m.html` an error that names the output, because writing SVG into a .html file is almost certainly a mistake. When neither the flag nor the name decides, the result is SVG. That keeps `-o map` and `-o -` working as before, and `-o - --format html` still gives HTML on standard output. With `--format html --top 3` and no output, the format is still recorded. That is harmless.

The tests should pin down each way of choosing: by extension, by flag with the `=` form and the separate form, the default for bare names and "-", the last-dot rule and case folding. For errors they should cover a bad value, a repeated `--format`, and mismatches in both directions, and each error text should be checked exactly. Run also has to write an HTML page when asked, and the usage text has to mention the new option.